The uninstall worker, the process that does the removal while another process shows the pages, uses the same machine class as the uninstaller that shows its own pages. Because of that, the worker's code still reaches the skin and GTK display layer: checking whether pages can be shown, reading the desktop DPI and setting the UI language all go through skin calls. The worker inherits that last one unchanged. The worker should be buildable and runnable with no display or skin dependency. Its DPI and language should come from the pages' side, and the full uninstaller should behave as it does today.

Right now `UninstallMachine` implements every `UninstallHost` and `MachineHost` operation in one place. Most are plain system work: finding the OS version, relaunching elevated, holding the single-instance lock, relocating and waiting for the relocated copy, initialising known folders, and deleting shortcuts, registry entries and folder trees. Three are about pages. `CanShowPages` calls `SkinInitGtk`, `DesktopDpi` asks `skin::DesktopDpi`, and `SetUiLanguage` calls `skin::SetThreadUILanguage` with the low 16 bits of the id. Because of those three, this file includes the skin headers.

`WorkerUninstallMachine` derives from `UninstallMachine`. It overrides `CanShowPages` to return true and `DesktopDpi` to return the DPI from the `PagesHello`, but it does not override `SetUiLanguage`. So a worker run still sets the thread UI language through the skin, even though it draws nothing. Any binary holding the worker also pulls in the skin and GTK code through the base class's three methods. That is the root problem: the page-facing part and the system part share one class, so the headless worker cannot avoid the display layer.

I'll split the class. A `HeadlessUninstallMachine` keeps everything except the three page methods. It stays abstract for those three, so each concrete machine has to answer them on purpose and cannot inherit a skin call by accident. `UninstallMachine` becomes a thin subclass that adds `CanShowPages`, `DesktopDpi` and `SetUiLanguage`. Their bodies, and the skin includes, leave this file. They probably belong in a source that only the page-showing program builds, and I need to check that the build lists put them there. `WorkerUninstallMachine` then derives from the headless class. It keeps its two existing overrides and gains an empty `SetUiLanguage`, because the pages' process owns the texts. The alternative the code suggests is to keep inheriting from `UninstallMachine` and just override `SetUiLanguage` in the worker. That silences the call at run time, but the worker would still link the skin, which is what I want to get rid of. The installer side has the same shape. `InstallMachine` mixes `MessageBox`, `CheckSingleInstance`, `ShowCheckMessage`, `ChooseFolder`, `AskCancel` and the same three page methods into system work, so it gets the same `HeadlessInstallMachine` split to keep both sides consistent.

The rest of this file is a mechanical rename of the qualified names to `HeadlessUninstallMachine`. The lock member, `Relocate` through `RelocateWith`, and the `waitpid` loop in `WaitForRelocatedCopy`, which retries on `EINTR` and maps a non-normal exit to `kSetupExitFailed`, keep their bodies. `InitSystemFolders` stays here because it is folder setup, not display. The worker still overrides `Relocate` and `RelaunchElevated` against the new base, so those overrides need to compile against it.

Edge cases: any code that builds a `HeadlessUninstallMachine` directly will now fail to compile, because it is abstract. That is the intended guard, but I should search for direct uses and for anything that downcasts to `UninstallMachine`. Tests that subclassed `UninstallMachine` to stub system calls may need to move to the headless base and supply the three page methods themselves. The constructor and destructor move with the headless class. `UninstallMachine` relies on the implicit ones, which is fine because the lock member sits in the base.

Tests should pin down a few things. A `WorkerUninstallMachine` built from a `PagesHello` reports `CanShowPages` as true and returns the hello's DPI from `DesktopDpi`. `SetUiLanguage` on the worker has no observable effect. The worker target should link without the skin library, and I'll check that through the build rather than a unit test. For `UninstallMachine`, the existing relocation and wait behaviour should still hold: zero or negative `copy_` yields success, and a copy that exits normally passes its status through.